On high-density screens, the explorer page's drawing buffer holds several device pixels for each screen pixel. As a result the draggable handles are drawn at a fixed pixel size and look tiny, which makes them hard to see and hit. The page should be able to ask for handles drawn larger, in proportion to its pixel density, so they appear at a sensible size on any screen.

Today drawHandles sets glPointSize to fixed pixel sizes. The black outline is 14 when a handle is held and 12 otherwise. The coloured centre drawn over it is 10 when held and 8 otherwise. Those are window pixels of the drawing buffer, so a page whose buffer is scaled up for a dense display shrinks the handles on screen. I'll keep a file-level handleScale next to grabRadius, defaulting to 1 so nothing changes unless the page asks. I'll multiply both point sizes by it. Scaling the drawing transform instead would disturb the geometry, and only the handle sprites need it.

The setter goes beside setGrabRadius, mirroring that entry point. It needs a declaration in the header and an exported EMSCRIPTEN_KEEPALIVE wrapper, explorerHandleScale, for the page to call. It should reject non-finite, zero or negative values, and ignore values above 8 so a bad ratio can't balloon the points. It then requests a redisplay so the new size shows at once. A test could probably set a scale and check that out-of-range values leave the size unchanged.